When a hoof service's stored fee is not a readable amount, a hoof visit only gets an empty amount and the text that was actually stored is lost. We want the visit to keep and show that stored text, so an unreadable trim, reset or new-shoes fee is not quietly dropped.

Today serviceFee runs the case-insensitive lookup on the XXX table and passes the result straight to storedFee, which returns an optional Currency. The raw QVariant never leaves the function. So a caller holding a fee that is not an amount can ask only "is there a Currency?" and cannot get the original string to report or keep. The hoof fees code needs three things for each service: the amount, the stored text, and whether the stored value was unreadable. I split the lookup into its own function that returns the stored value, and serviceFee keeps its behaviour by composing that function with storedFee.

I avoid adding a second query path in the fees code because the "name compares without case" rule belongs here, in one place. The fees side can then read the stored value once, pass it through storedmoney::reading, and keep stored.toString() next to the amount. For tests, serviceFee should still return the same result as before. A non-money stored value should come back through the new function unchanged. A missing service should give a null QVariant.